When an enum column's list boxes are attached starting above the first row, the box at row -1 is not treated as standing for no row. It should show no selection, and choosing an item in it should be refused without changing any stored value.

In BasicEnumColumn::AttachControls each control gets row = topRow + i. Its selectedIndex is GetInteger(row) - 1 when row < RowCount(), and -1 otherwise. Only the upper bound is checked. With topRow of -1, the first box's row is -1, which passes the check, so GetInteger(-1) is called on a row that does not exist. I will treat a row as valid only when it is >= 0 and < RowCount(). Only then is GetInteger called; otherwise selectedIndex is -1. A short comment will note that such a box stands for no row.

The test attaches two boxes at topRow -1 to a one-row column whose items are "a" and "b". Box 0 must show -1. Box 1 must show 0, since row 0 holds 1. ControlChanged(0, 1) must throw "Unexpected row for combobox", and row 0 must still read 1 afterwards. I still need to check that ControlChanged really rejects a negative row before it writes anything.